The panel's sampling tick runs every 950 ms, so it drifts against the PC clock: a recording can log two samples in one second or skip a second, and the times it records do not line up with whole seconds. The tick should fire on each whole second of the PC clock. Also, closing the panel ends the program at once, even mid-recording or mid-download from the meter's memory. Closing should ask first in those cases, and staying open must remain possible. Finally, the panel never says how the last recording ended; it should show that below the recording's labels.

Right now `Panel` owns Timer2 as a plain repeating timer. Its comment says it ticks "every 950 ms from start to end", and each tick emits `sampleTick`. Nothing ties that period to wall-clock seconds, so sample times slide against the clock. Closing the panel ends the program with no hook to object. To align ticks, I'll add a private `armTimer2` that computes the time left to the next whole second and arms Timer2 for that, re-arming after each tick. I'm not just shortening the fixed interval, since any fixed interval still drifts. The time must come from the program's PC clock source, which is probably the replaceable one in `ui/pc_clock.h`. Then a test or bench can swap in a fake clock and drive ticks one second apart. The bench can then step a fake clock by one second per emitted `sampleTick`.

For closing, `Panel` shouldn't know about the recorder, so the wiring passes in a `std::function<bool()>` through `setCloseCheck`. The close handler calls it and ignores the close if it returns false. A download is different: it runs from the panel's own side, so `setDownloadRunning` sets a flag and closing then asks a Yes/No question. The dialogs layer probably needs the YesNo button set supported everywhere first. An empty check must mean "close as before". A label for how the recording ended goes under the recording's labels. `showRecordingNotice` with empty text hides it, so it never shows a stale message.

Edge cases for arming: the timer may fire a few milliseconds early, landing just before the boundary. The delay computation must not produce a near-zero wait that ticks twice in one second, nor skip the coming second. A test should pin down that, with a fake clock, consecutive ticks fall on distinct whole seconds. It should also check that a close check returning false keeps the window open, and that an empty notice hides the label.